When a field is previewed on screen, the starting font height for the first cell can be taller than the field itself, so the preview clips text that the printer prints whole. The screen preview should match the printer and never start taller than the area.

Today InaltimeStartEcran converts the font size in millimetres to pixels at the screen dpi and only ensures the result is at least 1. There is no upper bound. InaltimeStartImprimanta already caps its start height at the area height. PlaseazaPeEcran passes this unbounded value to PotrivesteFont and then anchors the text bottom at marime.height(). A large font in a short field therefore gets clipped on screen but not on paper. I'll add an inaltimeZona parameter in pixels and wrap the existing max in a min against it, mirroring the printer function. The screen caller already has the pixel height, so there is no need to pass millimetres.

The function's callers have to change with it. PlaseazaPeEcran passes marime.height(). The overLongTextShrinksToFit test passes judet->height(). The header comment needs updating too. Tests should pin down three cases: a tiny size still gives 1, a mid size stays under the area, and a large size clamps to the area height.